When an older installation's data is moved into the new data folder, the user should first see a notice explaining the move, played as the update-notice Flash movie. Today the notice step does nothing, so the move happens silently. The notice should appear modally and let the move continue once the movie signals it is done, so users understand why their files are moving.

Right now CqApp::fnShowMoveDataNotice just discards its movie argument; the comment says it waits on the Flash dialog work for the update notice. That dialog now exists as CqUpdateMessageBox, so I can construct it with no parent, set m_strMoviePath to the movie path passed in, and run DoModal. The move in fnSetupFolders then blocks until the user dismisses the notice. Reusing the update message box, rather than writing a separate dialog, keeps one code path for these Flash notices. The movie's "MN_EXIT" command is what probably ends the modal loop.

The existing test AnOlderInstallationsDataMovesToTheDataFolder calls fnSetupFolders directly. With a modal dialog that call would hang, so the test needs a CqScopedDialogResponder. The responder should cast the dialog to CqUpdateMessageBox, record its movie path, check that the window width equals kWidth, and send OnFSCommand with kIdMovieInPlace and "MN_EXIT". After that the test should assert that the movie is program / "Tamso/MoveData.tv" and that the file checks still pass. The test file also needs the dialog headers included.